Two X11 tests each resolve a keysym to a keycode by hand. Each one allocates a key-symbols table, fetches a keycode array, checks it, copies the first entry and frees both. The duplicated boilerplate is easy to get wrong, for example by leaking on an early assertion exit. The tests should share one simple way to get the first keycode for a keysym on a given connection.

Right now the hot-keys app test for Ctrl+Super+U and the global hot-keys test for Ctrl+Alt+Space repeat the same sequence. Each calls xcb_key_symbols_alloc, then xcb_key_symbols_get_keycode, asserts that the result is not null, takes element zero, and frees the array and the table. When ASSERT_NE fails, the test returns before xcb_key_symbols_free runs, so the table leaks. It also means both files pull in xcb_keysyms.h just for this.

I'll move this into a shared test-support header, as a helper like test::firstKeycode(connection, keysym). It returns the keycode, or 0 when the keysym has no mapping. The helper owns allocation and cleanup on every path. Each caller then just asserts the code is non-zero before passing it to xcb_grab_key or xcb_grab_key_checked. Returning 0 rather than a pointer or optional works because keycode 0 is never a real X keycode. Both test files drop their xcb_keysyms.h include and add the new support header. They keep cstdlib, which may now be unneeded there and is worth checking. The build probably needs the support library to link xcb-keysyms. The existing tests are what pin down that the behaviour is unchanged.